Model lookup, texture conversion and the search-list containers each find a level's resources on their own. Each takes the level file, container file and settings separately, so the same directories and containers get opened and scanned again for every step. Resources should be located once per import and shared, so the search is consistent and cheaper. The level-models test has to follow the new way of calling.

Today FindLevelModels takes the level path, a container file string and a TTextureSettings, and works out for itself where to look. The texture step kept its own TContainerCache of the search list. I am moving that knowledge into one resource index, built from the level path and the container list. FindLevelModels and ConvertLevelTextures (through its job struct) will both take a TResourceIndex& instead of raw paths. That way a container is opened once for the whole import. The models step also gains the texture step's search order: beside the level, its 3do folder, the parent 3do with SearchParentMat, then the containers. I prefer one shared index to a second cache inside the models code, because two caches could disagree about which container wins.

This test builds a TResourceIndex from the temp dir's lvl.jkl with a single empty entry, {""}. That probably stands for the old empty ContainerFile. It passes the index in place of the old arguments. What the test pins down does not change: the structures and face colliders of the level keep their clip. The file now has to include the resource index header.